Callers pick which yes/no question to ask by passing a bare number, which each file defines as its own local constant. A wrong or mismatched number silently asks the wrong question. Questions should be named once, shared by every caller, and checked by the compiler.

Today CtrlBreakHandler asks the Ctrl-C question through a file-local kQuitQuestion set to 1. Other files keep their own numeric constants for the unpack and erase questions. AskQuestion takes a plain int, so any integer compiles, and nothing ties the number to the text in the box's table. If the table's order ever shifts, every copy of these constants has to be found and corrected by hand.

AskQuestion and QuestionText are changing to take a scoped Question enum. Its values equal the old table positions, so the Ctrl-C question keeps place 1 and nothing the user sees changes. That lets me drop kQuitQuestion and pass Question::kExitOnCtrlC. Keeping an int parameter and only renaming the constants would still accept stray numbers, so the enum is the better choice. The scoped enum does not convert from int implicitly, which forces every caller, tests included, onto the named values. Tests should confirm that each named question still maps to the same text and that a "y" on the Ctrl-C question still returns 1.